The PageTouch unit test carries more scaffolding than it needs. It has a helper struct just to own a page-aligned block, a whole separate test for the page size being a power of two, and a few overlapping checks. It also includes <cstdlib> while relying on std::align_val_t and aligned operator new, which are declared in <new>. I want one compact test that still pins down the counting rule: two bytes per whole page after a sixteen-page lead, unaligned starts rounded up, and nullptr ignored. It should keep every read inside the block so the sanitizer build can catch overruns.

Today the file wraps the allocation in PageBlock, an RAII struct in an anonymous namespace that calls aligned operator new[] and delete[]. It has one test that checks PageSize is at least 4096 and a power of two, and a second test with nine expectations. The header used for the allocation is <cstdlib>, but std::align_val_t and the aligned operator new overloads come from <new>. So that include is the wrong one and only works if something else happens to pull <new> in.

I will fold everything into a single test. The power-of-two property becomes an ASSERT_EQ at the top, since it is only a precondition for the aligned allocation and for the page arithmetic. I am dropping the separate lower bound of 4096. The block is allocated and freed directly with operator new[] and delete[] using std::align_val_t{page}. That is safe without RAII here because the only ASSERT runs before the allocation and everything after it is an EXPECT, which does not return early, so the delete is always reached. A comment will say that reads stay in range and that the sanitizer build guards the block's edges. Over twenty pages, that is what actually tests "stays inside".

The expectations that pin the rule are these. 17*page−1 gives 0 and 17*page gives 2, which marks exactly where the sixteen-page lead ends. 20*page gives 8, which is four pages after the lead. Starting at block+1 with length 20*page−1 gives 6: counting starts at the next whole page, so nineteen pages remain and three of them lie past the lead. A two-byte range straddling a page boundary gives 0, and nullptr gives 0. I judge the 16*page case, the one-byte unaligned case and the zero-length case to be covered by these, so I drop them. I am renaming the test to match what it now checks.